While files are still being written, the quick-indexing worker fetches extra rows to make up for them and then throws those files away. Pending-file queries should skip files already in flight, so that the next waiting files fill the batch limit instead.

Today `nextBatch` asks `pendingFiles` for `batchSize + beingWritten.size()` rows. It then drops every job whose fileID is among `beingWritten` and trims the result to `batchSize`. This works, but each batch reads rows that are discarded right away, and the worker has to filter them with `std::any_of` for each job. The selection is really the database's job. I'll give `pendingFiles` a `leftOut` list of file ids that defaults to empty, so that existing callers keep working. The query excludes those ids with `id NOT IN (SELECT value FROM json_each(?))`, and the SQL `LIMIT` then counts only the files that are really eligible.

The JSON-array building already exists inline in `undigestedCopiesOfFiles`, so I'll move it into a shared `jsonIDs` helper and use it in both places. The worker then just collects the fileIDs and passes them through, and the `<algorithm>` include goes. The identified-first and then found ordering has to hold with exclusions spread across both states. A test should leave out one identified file and one found file with a limit of 2, and expect the next found file and the asset file, in that order.